The service has no way to tell whether a connected client process was running elevated. Requests from a client process need to be checked for elevation, so the answer should come from what the server saw when that client connected. A process with no live connection must count as not elevated.

Today the dispatcher only attaches each Messenger and routes its requests. Nothing records who the client is beyond its process handle and SDK version. The server already checks the pipe client's PID at connect. That is the one moment when the connection's own credentials can be read, by impersonating the named-pipe client and querying its token's elevation. A PID looked up later might name a different process. So I take the elevation once in CreateMessenger and pass it with the PID through Handshake. The messenger keeps both, and the dispatcher answers a query by scanning m_connections under m_connectionsLock for a connected messenger with that PID.

Edge cases: PID 0 is never elevated. A PID with no matching connection returns false, and so does a connection that is no longer connected. Any failure while impersonating or querying the token means not elevated. Tests should check that the stored PID and elevation match the test process (elevated only when it runs as root), that PIDs 1 and 0 are false, and that after Stop the current process is false again.